A creature's written Initiative figure disagrees with what its page and the encounter statblock show. Today it counts only Dexterity and Initiative affects, so a creature with Improved Initiative, whether as a chosen feat or as a racial bonus feat like an elemental's, is written too low. Every place that reports initiative should give the same figure, feats included.

WriteStats works out the Initiative itself. It takes c.GetAbilityModifier(1, true), adds c.TotalAffects(FindAffectType("Initiative")) through a long-long sum and ClampToInt, and writes that. This duplicates logic that the character already has in GetInitiative. Whether that sum includes Improved Initiative depends on which build the character came from, and it can drift from the page's figure. I'll just call c.GetInitiative() so the written stat and the page share one source. The facts builder and the statblock now also read GetInitiative from a build with feats.

ReadStats has the opposite side to handle. When a stat line is written from the record alone, the record's own initiative needs to know about the feat. After the feats are read, I set s.improvedInitiative to 1 when creature.feats holds "Improved Initiative", and to 0 otherwise. Two tests should pin this down. A creature whose file lists Improved Initiative should write and read back an Initiative that includes the feat. A creature without the feat should keep its Dexterity-plus-affects figure.